The scenario test ASecondUpdaterWaitsUntilTheFirstHasEnded does not really start two updaters together. It starts the first, sleeps 300ms, then starts the second, and assumes the first is the one that takes the start-up mutex. That guess about ordering can be wrong, and the fixed delay weakens the test of concurrent runs. The test should start both updaters at the same moment and accept either one as the winner. It should then check that the winner ran the update, that the other changed nothing, and that the installation ends updated.

Right now the test calls installation->Start({"No"}), sleeps 300ms, then calls second->Start({"No"}). It expects the first run to hold exactly kBackupQuestion and the second to hold a single error message. The sleep is what decides which updater wins the mutex, so the test never covers the case where the two really race. I want both started back to back. After waiting on both, I pick as the updater whichever run's messages equal exactly kBackupQuestion, and I treat the other as the loser. The loser must have exactly one message, either "Orvane Error: Unknown Orvane Version." or "Error: Please Quit Orvane before running this Updater". If it has more than one, the likely cause is that both ran at once, and the assertion message should say so. ExpectUpdated and the kUpdated status check stay as they are.

Running two drivers at once in one Wine prefix only works if each driver answers its own program's boxes. Today the watcher enumerates every message box in the session, so one driver could answer the other updater's box. I am restricting the box search to windows whose owning process is the watched process, using GetWindowThreadProcessId.

Record file names also need attention. The per-instance runs_ counter would give both installations on one prefix the same driver-record name. I am making the counter static, so every run gets its own record.

I am also dropping the scripted "No" answer. With no answers the backup question still gets No, which I note in the test comment.